Updating a deck from a word list fails outright with a too-many-cards error when keeping missing cards pushes the result past the card limit. The update step should no longer refuse such results. The limit, if it still applies, belongs wherever decks are actually accepted.

Today UpdateDeck throws a DeckError of kind TooManyCards when the merged deck exceeds MaxCards. The test AResultPastMaxCardsIsRefused pins this down with a full VariedDeck(MaxCards) and a one-line list. With keepMissing false the result holds just the one new card. With keepMissing true it would hold MaxCards + 1 cards, and the update throws. I want the update to be a pure merge that reports what changed through its counts. It should not also enforce a size policy, because that blocks the tool halfway through and mixes two concerns. So I am taking the cap check out of the update path rather than, say, clamping or dropping cards, which would silently lose data.

That makes the refusal test obsolete. I am deleting it along with the DeckError.h include, which only that test used. The order-and-counts table test stays as it is. The limit probably still needs enforcing where decks are saved or loaded. I should check that callers of UpdateDeck no longer rely on the throw, and that a test there covers an oversized deck.